On page 2 of the individual-income sheet, the header line names the current filling mode ("Preenchimento atual: …"). When the user switches mode with Alt+A, that line keeps the old name. After leaving the sheet, the question about the social security total still follows the mode the sheet opened with, not the one it ended in. Both should reflect the current mode.

Today JANPFIS writes row 4 once, as a single string: the fixed prefix joined with fill_mode_label of CAL_AUTO. Nothing can rewrite just the label. RENDPF reads CAL_AUTO into mode before CALC and run_matrix_grid. It then uses that same stale value to decide whether to call ask_social_security_total, so a mode changed through Alt+A during the grid is ignored. I will write the prefix on its own and add a small show_fill_mode that writes the label at row 4, starting at the column right after the prefix. The column comes from the prefix's length, not a hand-counted number. The label is padded with PADR to a fixed width, so a shorter label fully overwrites a longer one.

I assume the prefix length after the _cp conversion equals its on-screen width, which probably holds for a single-byte code page. In RENDPF I keep one Global handle for CAL_AUTO. I read it again after the grid and use that value for the prompt, while the pension and dependant totals shown before the grid still use the opening mode. The Alt+A handler, wherever it lives, still needs to call show_fill_mode after it changes CAL_AUTO. Tests should check that the label is redrawn and padded when it goes from long to short, and that the prompt follows the mode at exit.